The print preview keeps the report on its own paper size even when Qt's print dialog swaps in the selected printer's default (often US Letter). Other print paths need this same protection, so it should be reachable from outside the preview, not tucked inside it.

Today ShowReportPreview connects to QPrintPreviewDialog::paintRequested, and inside that lambda it compares the target printer's page size with Paper(page.Page()). If they are not equivalent, it calls setPageSize before painting. The problem is that this fix lives only in the preview lambda. Any other place that paints a report onto a printer the dialog has touched would probably lose the page's paper and lay the report out wrong. Rather than copying the isEquivalentTo check into each such spot, I'll move it into a free function, KeepReportPaper(QPrinter&, const PageSettings&), next to ConfigureReportPrinter, and declare it in the header. The explanatory comment moves there too, with a note that it must run on the printer handed to the painting, before painting starts.

The preview lambda then just calls KeepReportPaper on *target with page.Page(), so its behavior does not change. The guard still skips setPageSize when the sizes already match. Other callers that print reports still need a look to see where they should adopt this. A test should set a printer to Letter, call KeepReportPaper with A4 settings, and check that the resulting page size is equivalent to A4. It should also check that a printer already on the matching paper is left unchanged.